The paste test program can only hand over the loaded records, with a row of tricky texts added, the way the "Export to Excel" command does. The window also has Member Summary to Excel, and nothing checks that pasting a member summary gives the right cells. I want the program to be able to serve the member summary of the loaded records instead, chosen by an optional trailing "members" argument. The expected-cells file it writes should then describe the summary. Its number rules must match what the exporters now use, including two-decimal columns.

Today main takes exactly four arguments: table, from, to and the expected JSON path. It loads the records into a MemoryListView and appends the kTrickyRows. It runs exporter::MnuExcel_Click with the Qt clipboard, a fake object factory and a silent message box. It gives up if the fake spreadsheet was not made visible. Then it writes the expected cells from the list and serves the clipboard. WriteExpected marks a cell as a number when its column is kNumber and exporter::ExactNumber accepts the text, and header cells never are.

There are two gaps. The member summary path is never pasted for real. Also the number rule has moved: the exporters now call exporter::CellNumber(kind, text). That function rejects kText columns, trims trailing zeros and a lone point in kTwoDecimals columns, and then defers to ExactNumber. A summary has two-decimal columns such as fat, snf and amount, so the old rule would call "12.50" text while the real paste treats it as a number. The expected file would disagree with the clipboard. I'll switch WriteExpected to CellNumber, guarded by the cell not being a header and the column being within ColumnHeaderCount. That keeps it in step with ForEachRow and the xlsx writer.

For selecting the mode I'll accept argc == 6 only when argv[5] is exactly "members". Any other sixth word, or any other count, still prints the usage text, now with "[members]" added, and returns 2. In members mode I build the summary with exporter::BuildSummary(exporter::Summary::kMembers, list) from the plain loaded records. The tricky rows would only pollute the totals, and they are there to test text handling in the record export. I export it through exporter::TableToExcel with a lambda returning the summary. That is probably the same path the window's Member Summary to Excel takes, rather than a copy of its steps. I could have fed the summary list to MnuExcel_Click, but that would test a different command than the one the window runs. WriteExpected then gets the summary, not the records. In the record mode the tricky rows are still added and the same calls are made, but WriteExpected now comes before the visibility check.

One ordering detail matters. WriteExpected now runs inside each branch, before the check that the spreadsheet became visible. So on failure an expected file may already exist, but the program still returns 1 and never prints "ready". The harness should treat the exit code, not the file, as the signal. The summary does not outlive the clipboard serving: it lives in the members branch's scope and is destroyed before exec runs. The top comment needs to describe the new mode.

A test should run the program with "members" and paste. It should then compare the pasted cells against the expected JSON, especially the two-decimal summary columns counting as numbers and the total row. It should also confirm the record mode still produces identical expectations. A wrong sixth argument should give exit code 2.